When a Turbomole control file holds its own "$coord" group, QVK only prints a note and still reads the atoms from a separate coord file. That gives the wrong structure, or fails when no coord file exists. The atoms should come from the control file, as Turbomole reads them.

Today read_tm_ctrl handles "$coord " as a whole key. With "=" it takes the rest of the line as coordfile. Without one it only issues a note that the coordinates are still read from coordfile. So an inline group is ignored, and startup's input check insists on a coord file regardless. I want tm_ctrl_rec to record whether the atoms are inline, in a new bool coord_inline defaulting to false. When the group is inline, coordfile becomes the control file itself, and a note is printed if a coord file sits beside it. test_program_inputs then needs the whole control record, so it can skip the coord check. read_tm_coord has to read the first "$coord" group of whichever file it is given.

This test file's settings-record test pins the reset. The aggregate initialiser gains a trailing true for the new member, and after init_tm_ctrl coord_inline must be false, next to the existing dynfreq check. Because the member is appended last, the other positional fields keep their places.